The archive bounds checks are covered by two separate tests that each see only half the story. One feeds a string claiming roughly 4 GB in a ten-byte file and checks that the error gives the byte offset. The other feeds a different short input and checks only that the error names the records being read. Nothing confirms that one failure carries both the offset and the record path together, and that combination is what someone needs when diagnosing a corrupt archive. I want one test that checks both on the same failing read, with the count and integer bounds checks kept as they are.

Today ArchiveBounds.LengthsAndCountsBeyondTheFileFailAtOnce builds a CArchive over seven length-prefix bytes (six 0xFF then 0x7F) followed by 'a', 'b', 'c'. It calls ReadString and expects the CArchiveException text to contain "at byte 7". ArchiveBounds.ErrorsNameTheRecordBeingRead uses a separate archive of {5, 'a'}, opens CArchive::Record scopes for "tracker 2" and then "pattern 1", and checks only for "tracker 2, pattern 1". Because the two checks run against different inputs, a change that drops the offset whenever a record context is active, or drops the context on the early oversized-length path, would pass both tests. The oversized-length rejection probably runs before the allocation, so it is a different throw site from an ordinary short read, and that is the path most likely to lose context.

I plan to fold the two tests into one, named LengthsAndCountsBeyondTheFileFailAtOnceNamingTheRecord. It keeps the huge-length input, opens the same two nested Record scopes on it, and checks that the same message contains both "at byte 7" and "tracker 2, pattern 1". I keep the {5, 'a'} input out of it. The point is to pin down the combination on the early-rejection path, and the 4 GB claim is the input that also proves nothing is allocated. The RequireCount checks (1×5 throws, 1×4 does not, on a four-byte archive) and the three-byte ReadI32 failure move over unchanged, so none of the coverage of counts and short integers is lost.

The test should also fail loudly if no exception is thrown, through the FAIL inside the try, just as before. I bind e.what() to a local string once so both substring checks print the full message on failure. This follows the same consolidation being made in the renderer tests, where the quarter-turn check is folded into the pinhole-projection test. No production code needs to change unless the combined assertion exposes a throw site that omits the record path. If it does, that site still needs a look.